When a controller keeps sending replies that no query was waiting for, a reading or a write can end up with output states that cannot be trusted. Front-ends cannot tell this apart from a timeout or a malformed reply. Readings and writes should report this case as its own failure, so that operators can see it and count it separately.

The result types the core hands to front-ends offer only a few ways to fail. A reading's Failure can be None, Timeout, MalformedReply or WrongType. A write's WriteOutcome can be Confirmed, Refused, NoAnswer, MalformedReply, WrongType or NotConfirmed. The queue is moving toward a model where the hub refuses a command that carries outputs after an unawaited reply. That gives a new way to fail that fits none of these values. I'll add OutOfStep to both enums, each with a comment saying what it means. I'll also note that durationSeconds counts from the reading's first query, since waits on the hub now fall inside it.

Adding an enum value touches every switch and table over it. outcomeName needs an "out_of_step" case and the Outcomes table needs the new value. The service's failureName and FailureReasons need it too, or metrics would leave the reason out. Other switches elsewhere probably need a look as well. A test should check that a refused, outputs-carrying exchange gives OutOfStep, not Timeout or NotConfirmed, and that both names come out as "out_of_step".